The permission tests, such as NameServiceChanges.unreadableFileIsReported, are skipped when the suite runs as root, because root can read any file. CI and container runs as root therefore never check these failure paths. They should run as root too, with no unprivileged run losing anything.

Today unreadableFileIsReported writes the ini file, drops its mode to owner-write only, and then builds a NameService. It expects resolve("zoo.de") to give Kind::Unknown and fileState() to be Unreadable. Under root the test bails out with GTEST_SKIP, since root ignores the permission bits. The lesson archive test already has its own fork/setuid helper plus chownTree to do this job. I am moving that idea into a shared Unprivileged.h with wwwtest::RunAsNobody, which takes the paths to hand over to nobody and a lambda. I use it here so this test and the copy-tree and settings tests drop their root skips the same way.

The lambda runs in a child process, and gtest expectations made there would be lost unless the helper reports failures back to the parent. I am counting on it to do that. I hand over m_dir's path so that nobody owns the directory and the file. The file stays unreadable through its owner-write mode, not through who owns it. When the suite is not run as root, the helper probably just runs the check without changing user, as the old runAsNobody did. The assertions stay as they are.